The MQTT broker only accepts plain TCP clients on its one port. Clients that need an encrypted link, or that can only reach the broker through the web server as MQTT over WebSocket (browsers, for example), have no way in. When the `mqtt_tls_port` setting is given, the broker should also serve MQTT over TLS on that port, using the configured certificate and key files. Unusable files or a port that cannot be opened should fail start with one clear line. WebSocket connections the web server hands over should be served by the same broker, sharing its sessions and subscriptions.

Right now `MqttBroker::start` opens a single acceptor on 0.0.0.0:port, builds the `BrokerCore` and starts one `BrokerListener`. That listener's accept loop passes each socket straight to `core_.accept`. If accept fails with anything other than an abort, it waits 100 ms on `pause_` and tries again. `stop` closes that listener, cancels the status timer, calls `close_all` on the core, polls the loop until it drains, and frees everything in order. Nothing in this path knows about TLS, and nothing lets another thread hand the broker a connection it has already accepted.

For TLS I don't want a second listener class. The accept loop, its error pause and its close are exactly what a TLS port needs. The only difference is which core entry point receives the socket. So I give `BrokerListener` an optional `asio::ssl::context*`, null by default. When it is set, `accept_tls` takes the socket together with the context. Otherwise `accept` is called as it is today. Both listeners feed the same `BrokerCore`, so a TLS client and a plain client can see each other's publications and compete for the same client ids. That is the reason for not running a second broker.

The context is owned by `MqttBroker` through a shared pointer. The listener only borrows it, so it has to outlive the listener. In `stop`, the TLS listener is closed alongside the plain one before the poll, and reset alongside it afterwards. The context itself stays until the next start replaces it or the broker is destroyed.

For ordering and failures, I read the port with `settings_->integer("mqtt_tls_port", 0, 0, 65535)`. Without settings I treat it as 0, and 0 means no TLS listener at all. I build the context with `server_tls_context`, keyed to the setting name so its error text can point at it, and log that text as the one line. Then I open the acceptor with `open_tcp_listener`. If the port can't be opened, I log "MQTT over TLS cannot listen on 0.0.0.0:%d: …". All of this happens before the core exists, so a bad configuration returns false before any thread starts. It comes after the plain acceptor, though, and `io_` is left in place just as the existing failure path leaves it. Whether the plain acceptor is released cleanly on that path probably deserves a look. Once the TLS listener runs, I log "MQTT over TLS started on 0.0.0.0:%d".

For WebSocket, `MqttBroker` becomes a `WebSocketSink`, and `take` is called from the web thread. It must not touch the core there. It returns early when `running_` is false, which drops the handover and closes it. Otherwise it posts to `io_` so that `accept_websocket` runs on the broker thread, the only thread that owns connections. Between the `running_` check and the post, `stop` could be in progress. That interleaving needs a careful look against how `stop` orders `running_` and the reset of `io_`. The core side splits accept into `adopt` plus the per-transport constructors, and the header documents the new `mqtt_tls_port` behaviour.

Tests should pin down the following:
- With `mqtt_tls_port` unset or 0, only one listener opens.
- With it set and valid files, a TLS client completes CONNECT and exchanges messages with a plain TCP client.
- A missing or unusable key or certificate makes `start` return false with a single log line.
- A TLS port that is already taken fails with the "cannot listen" line.
- `stop` followed by `start` works again with TLS configured.
- A handover given to `take` while the broker is stopped ends up closed rather than leaked.